The test helper that rebuilds which registers the app wrote from the logged Modbus request strings parses the frames by hand. That parsing is fragile and duplicates decoding other tests probably need. Written words should come from a shared, reusable decoding of the request log, limited to the meter's 32-register block at 0x0200.

Right now writtenWords splits each logged request on spaces and reads the bytes as hex. It skips frames shorter than 9 bytes or whose second byte isn't 0x10, then takes start and count from bytes 2–5. It subtracts 0x0200 from the start and copies data words while 8 + 2*i stays inside the byte list. Nothing checks that the write falls within the meter's register block, so a write elsewhere yields negative or out-of-range keys. A bad hex token quietly becomes 0. The byte-count field is ignored. Any other test that needs the same information would have to copy this loop.

I'll add a shared requestlog.h helper, blockWrites, that takes the request list, a block base of 0x0200 and a length of 32, and returns LoggedWrite entries with a start and a list of words. writtenWords then only needs to map start minus 0x0200 plus the index onto its map. I'd rather not patch the local parser: decoding belongs in one tested place. Tests should cover an in-block write, a truncated frame, a non-0x10 frame, and a write outside the block, which the helper should probably drop or clip.